The crash test that kills a saving process scales its kill delay to about three save durations past the second save. On slow builds, such as sanitizer builds, the kill often lands after most saves are done. The test should kill mid-save more often, so it keeps exercising the torn-save case it exists for.

Right now the parent times the child's second save, measured from when the first "started" byte arrives to when the second one does. It then multiplies the random delay by max(1.0, 3.0 × saveTime / 30000). With the 3.0 factor, the kill can be pushed out to roughly three save lengths past the second save. That is a wide window, and on a slow build it probably lets the child finish many whole saves before the SIGKILL lands. The test then mostly checks the easy case where no save is torn. Lowering the factor to 1.5 keeps the scaling, so sanitizer builds still get a longer window than fast ones. The window just stays closer to one save, so the kill more often hits mid-write.

I want to keep the max with 1.0. That way a fast build never shrinks below the base delay drawn from `delay(random)`. The comment about "about three saves" has to change to match. Nothing else in the test's assertions depends on this factor, though the child's save loop probably deserves a look to confirm it keeps saving long enough.